Every whole part is MD5-checked on the thread that received it, before it is queued for the writer thread. While a part is hashed, that thread stops reading from its socket. When the queue is full, new parts are refused at once and the HTTP side has to back off. Each part's buffer is also freed on a thread other than the one that allocated it, and the heap keeps growing. The check should move off the receiving threads. Receiving should slow down smoothly when the writing falls behind, and memory should stay flat over a long download.

Today PartWriter owns a single thread running Run over one jobs_ deque, guarded by lock_ and woken through wake_. Queue refuses a job once pending_ would pass maxPending_. The hashing happens earlier, inside BufferAndVerify on the receiving thread, so receiving, checking and writing are chained: a slow hash stalls the socket. The only back-pressure is an outright refusal. I'd rather pause a receiving thread briefly and let the socket hold the surplus than bounce parts back as busy.

I'll make PartWriter a two-stage pipeline and not just hash on the writer thread. On the writer thread, every write would wait behind an MD5, and checks would be serialised behind the disk. The class takes a Check callback that runs on several verifier threads, each working on a different job. It keeps an unchecked_ and a checked_ deque, and one writer_ drains the latter. A job that fails the check never reaches the writer. Its bytes still have to come off pending_, so both the failure path and the after-write path go through one Release. Release also keeps the emptied string in spares_, and Spare hands it out for the next part. Reusing buffers that way should stop the heap from growing with blocks freed on other threads. Release notifies drained_, and WaitBelow waits on that, with a timeout, for the buffered total to drop below a threshold. Stop must still finish the work: the verifiers empty unchecked_ first, then set verifyEnded_, and only after that may the writer end once checked_ is empty.

Check runs concurrently, so FileSystem's Verify has to be safe to call in parallel; the counters already sit under counterLock_. The mismatch result no longer comes back to the caller, so kMismatch goes and its users need a look. Tests should pin down four things: Stop checks and writes everything queued, a failed check still lowers Pending, WaitBelow returns on a drop or after its timeout, and Spare is empty before any part has completed.